The OLE DB tests have grown overlapping and fragile. Two tests run largely the same refusal statements, one checking only the message text and the other only the refusal kind and column. Another test repeats a case-insensitive duplicate-key check that belongs with the refusals. One test forks and runs an external `sqlite3` shell, so the file needs POSIX headers and a tool on the PATH. I want one table of refusals where each statement states what it must say and, where relevant, its kind and column. The suite should also stop depending on an outside program.

Today `RefusesWhatAccessWouldNotStore` runs each statement through `RunSql` and pairs it with either a refusal text or null for "accepted". Afterwards it checks that `[Spec]` holds 2 rows, `[Spec_Data]` holds 2 and `PLC_MSG` holds none, and that no table name ends in 'z'. Next to it, `RefusalsTellTheirKind` builds its own fixture: a row ('a','r') and a unique index on `RATING`. It then runs a second list through a `KivOleDbCommand` and checks `GetRefusal().kind` and sometimes `.column`. Several statements appear in both lists in slightly different forms, such as the NULL `CODE`, the too-long table name and the out-of-range `SEQUENCE`. The two tests cannot disagree in a useful way, and keeping both in step is busywork.

I'll fold them into one test, `RefusesWhatAccessWouldNotStoreAndTellsTheKind`. It uses one case struct: the SQL, a `says` text (null means the statement must be accepted), an optional `KivRefusalKind`, and an optional column name. Everything runs through the command object, so the error text comes from `GetErrorInfo(true)` and the refusal from `GetRefusal()` on the same call. A case that only needs to fail, without naming a text, uses an empty `says`, which matches any non-empty refusal. For the kind I compare against `c.kind.value_or(current kind)`, so a case without a kind checks nothing there. I prefer this to splitting into parallel arrays or keeping two loops, because every statement then sits on one line with all that is asserted about it. The kind check moves onto the existing `name64 + L"z"` table-name case, replacing the separate 65-'n' statement.

The fixture changes the final counts. The ('a','r') row is now in `[Spec]` before the cases run, and the accepted 60-character and 60-'é' codes add two more, so `[Spec]` must end with 3 rows. `[Spec_Data]` still gets only -32768 and '32767', so 2, and `PLC_MSG` stays at 0. Order matters. Every statement that is meant to be refused must not be accepted by accident because of an earlier row. For example, 'c' is refused twice, for `CATEGORY` and for `BOX_RIGHT`, and neither insert may succeed. The ('b','R') case is refused through the user's unique index, which also exercises case folding on an index we did not make ourselves. After the cases, a plain SELECT must still reset the kind to `kNone`.

With the duplicate 'A' against 'a' now in the table as `kDuplicateKey`, `TextIgnoresCaseInKeysLookupsAndOrder` drops its own 'B-1' duplicate and gets a comment pointing to the refusals table. The old check that the message contains "unique" goes away with it. The new case only asserts a refusal and its kind, which holds on every engine.

`SecondConnectionKeepsTheLocks` forks and `execlp`s a `sqlite3` binary. Besides being SQLite-only, it fails in any environment without that shell and is the only reason for `<sys/wait.h>` and `<unistd.h>`. I'm removing it and those includes, and adding `<optional>` for the case struct. Whether the lock behaviour after a second probing connection deserves a test that runs without an external program still needs a look. This test no longer covers it.

The test must pin down, for each statement, accepted or refused. Where a text is given, the refusal must contain it. Where a kind or column is given, it must match on every engine. The final row counts must show that refused rows were neither stored nor stored cut short.